Only the simulation page's speed slider applies its value when the user presses and releases it without moving it. The sliders on the other settings pages apply only on movement. All page sliders should apply on any use, while loading a record still must not apply anything.

Today the speed slider is wired by hand to valueChanged and sliderReleased. The other pages go through ApplyOnMovement, so releasing one of their sliders in place does nothing. That matters when a scene value is outside the slider's range. The slider shows the nearer end, and the record value stays in force until the slider moves, so a click that means "take the shown value" is lost. Loading also goes through ShowRecordValue, which carries the record value alongside the position. That call is used on the sliders of every page, not only on the speed slider.

I'll give every page a single ApplyOnMovementOrTouch that covers both movement and release, and move the speed slider onto it. Loading then needs only a position, set with signals blocked so that showing a record never applies it. I'm using a helper, SetSliderPosition, on most pages and an explicit QSignalBlocker for the speed slider. ControlsOwner and SliderMappings serve only the pages, so they move from view/ to pages/, and every include changes with them. A test should check that a release without movement applies, and that loading an out-of-range value leaves the record unchanged.